Every project option is spelled out separately in the create-table text, the load routine, the insert and update statements, the defaults and the edit form, with the one x_ProjectOptions option (ModernSite) handled on its own path. Adding or renaming an option means touching all of these, and a miss only shows up as a setting that silently fails to save or read back. I want the options described once, with the stored data, table text, logged statements and read-back values unchanged, so existing DataStores and job logs stay as they are.

Right now LoadProjectByName copies each t_Projects column into ProjectSettings one line at a time: sixteen on/off flags and six colour or HTML texts. After the loop it reads ModernSite from x_ProjectOptions through ReadProjectOption, but only when a row was found. The t_Projects CREATE TABLE is one long hand-joined string built from the YESNO, TEXT_ and MEMO macros. The edit form builds each check box and text box by hand, with its own caption and tooltip, and the colour tip is a shared constant. Saving probably uses a hand-written INSERT and UPDATE. So one option has five or six copies, and nothing checks that they match.

My plan is a single table of options, where each entry gives the option's name, its kind (on/off, short text, long text), where it is stored (a t_Projects column or an x_ProjectOptions row), and a pointer to the ProjectSettings member. Load, save, schema and form then loop over that table. The awkward part is order. The insert names the columns in one order and the update in another: the update starts with the colours and HTML and puts ColourCodeSource last. Both statements go word for word into the job log. I could make them share one order, but that would change the log text for no benefit. So each entry gets an insertAt and an updateAt position, and a helper sorts the columns for each statement. The CREATE TABLE keeps the table's own order, which has to match the column list exactly as it stands today.

Loading has to keep a few edge cases. When no project matches, it should return 0 before any x_ProjectOptions reads, as it does now. A project made before an options-table option existed has no row, so ReadProjectOption returns something other than "True" and the flag reads as off. Saving should then write the row, and the INSERT OR REPLACE handles that. Text values must go through Str so that an apostrophe in the name or HTML is escaped.

The form can take its captions and tooltips from the same table. That makes the per-check constructor calls and kColourTip unnecessary. MakeText can take a plain const char* tooltip, because the text now comes from static data.

Tests should cover what a table like this can get wrong. The first test changes each option by itself, saves it under its own project and reads it back. Only that option should differ from the new-project values, which catches two entries sharing a column, a member or an x_ProjectOptions row. The second test inserts a bare t_Projects row and checks that ModernSite reads off, then saves it and checks that ReadProjectOption returns "True". The third test parses the log after creating, loading and saving a project. It compares the INSERT, the option inserts, the SELECTs and the UPDATE text exactly, which pins the column order, the defaults, and the escaping of O'Brien. The fourth test compares the t_Projects SQL from sqlite_master with the full CREATE TABLE text.

I will also add ModernSite to the defaults test, so that a new project is checked to start with it on.